The station editor has no way to mirror part of a drawn panel. A user who wants the same junction facing the other way, or flipped top to bottom, has to redraw it element by element. The Edit menu should offer "Zrcadlit vodorovně" and "Zrcadlit svisle" for the selected area. Every track element inside the area must then turn into the element that is its mirror image, so the mirrored track still joins up at the right border points. Elements that are not track are only moved, never swapped for another kind.

Today the catalogue lists every element kind with a name, a class from elementClassOf, and, for track tiles, a set of border points from borderPointsOf. Nothing links one kind to the kind that mirrors it. Moving records to mirrored coordinates is simple, since the mirrored coordinate is low + high − v inside the area. The hard part is choosing the new kind. Without a catalogue-level mapping, a mirrored area would keep each element's old kind at its new position, and the track would come apart.

I want one lookup that takes an exact kind name and an axis and returns the partner, or nothing when the name is not a track tile. I'd rather keep explicit pairs that I can check against the geometry than produce partners by rewriting the letters in the name. Rewriting can't handle every kind: the two ANG double slips that cross the vertical track have no exact mirror in the catalogue. The closest answer is to pair those two with each other for both axes. Some kinds are their own mirror, for example KOZ_sSH across left-right. The lookup should also match names exactly, so a lowercased name gets nothing back.

The test should pin these things down. It walks allKinds and checks that no non-track kind has a partner. Every track kind needs a partner on both axes, and the partner must be a real catalogue kind with the same three-letter prefix. Mirroring the partner on the same axis must give the original kind back, so mirroring twice changes nothing. The independent check builds the mirror of the kind's border points, using mirroredPoint over AllBorderPoints, and compares it with the partner's border points. The only exception is the double-slip pair, which must map to each other. I'll also count the track kinds, at 54, so a kind added later without a partner gets noticed. A few spot pairs make the table readable: VYH_sLSPS_sLDPS ↔ VYH_sLSPS_sLSPD left-right, and KOL_sLDPH ↔ KOL_sLHPD top-bottom.

Elsewhere, the selection edits use this lookup while they mirror track records. They also mirror lamp offsets within their room, and they replace only records that actually change. The menu table and the shell test must cover the two new entries and their enabled state, which depends on whether there is a selection.